Loading a dataset by name handles ".xml", ".fofn" and ".fasta"/".fa", but a plain ".bam" file cannot be loaded, and a dataset's external resources cannot be opened as BAM files. Users want to pass BAM files directly and to get the BAM files a dataset lists, without building resources by hand.

Today every ExternalResource constructor needs a meta type string and a filename, and it has no way back to a BamFile. So a loader that wants to list a BAM file has to know the subread meta type string itself. I'll add an explicit constructor taking a BamFile. It uses "Nuvora.SubreadFile.SubreadBamFile" and the file's Filename(), so the name matches what the file object reports. I'll also add ToBamFile(), which opens ResourceId() as stored. BamFile's own checks and errors apply, and a relative id resolves against the working directory, not the XML's directory. I won't try to rebase relative paths here. The header comment has to say this.

The other pieces follow from that. The header needs to include BamFile.h. ExternalResources gains BamFiles(), which opens each resource in order and stops at the first error. LoadOne gets a ".bam" branch that reads the header sort order: "coordinate" makes an AlignmentSet, anything else a SubreadSet. The loader docs need updating too. Tests should pin down the meta type and filename from the BamFile constructor. They should check that ToBamFile round-trips, that a missing file raises the BamFile error, and that a coordinate-sorted BAM loads as an AlignmentSet while an unsorted one loads as a SubreadSet.